The start-up report's message line, meaning the message text plus a closing "." unless it is empty or already ends in one, can only be had inside the full report text today. Other code needs that same line on its own, for example to log or journal a failed start, and it should read exactly as the report shows it.

Today startupReportText builds the whole report in one pass over a fixed pattern. It fills in the kind, the module name, the eight-digit hex site code, the message run through base::displayText, and a separate "stop" argument that is "." unless the message is empty or its last byte is already '.'. The message line therefore exists only inside that formatting. I'm splitting it into its own function, startupReportMessage, declared in the header beside startupReportText. Other code, probably the reporter now handling startupFailed, can then produce the identical line without copying the stop rule.

startupReportText then fills the pattern with that single string, so the pattern loses one %s and the arguments array loses one entry. The one-pass fill still keeps a "%" inside the message literal. Edge cases stay as they are: an empty message gets no ".", and the rule checks the raw last byte, not the displayed text. The existing BoxTexts and raise-site tests should still match exactly. A direct test of the new function's empty and trailing-"." cases would help.